Merging one page or folder into another does not update referring files cleanly. Each link into the merged subtree triggers its own rewrite of the file. A failure partway can leave a file half-changed. A page's links to itself and its own anchors keep naming the old URL. Each referrer should be updated completely or left alone, and self-links should follow the merge.

Today `MergeURLs` walks the outside referrers. For each file it checks `CanBeModified`, then calls `ChangeURLinFile(link, counterpart)` once per inside link. Each of those calls resets the collector, runs a full fixup and bumps the mod date. If a call throws a long, the loop breaks and the file may already carry some rewritten links. Also, `FixLinks` fixes the tree, but the merged page's own text, which links to itself or to its anchors, is never rewritten.

I'll declare a `MergeURLsInFile(source, target)` that sets a merge job on the collector. `TranslateURL` then maps every link within source to its counterpart under target in a single `FixupURLs` pass. I'll run it on each outside file and, when the page links to itself, on target too. `ChangeURL` has the same copy-the-refs, check-stop, check-modifiable loop, so I'll factor that into a static `ForEachReferrer`. Tests should cover:
- a file with several links into source gets all of them moved in one pass;
- an unmodifiable file stays untouched and yields `kSomeReferrersUnchanged`;
- a page's anchor self-links follow the merge.